Computing the partners' bulletins looks up every property share and every operation share by code through a hash index. For statements with many partners and many properties, that per-share hashing adds up. In practice a bulletin lists its shares in the same order as the properties and the disposals, so most lookups could be answered more cheaply. I want the computation to take advantage of that ordering when it holds. The results must not change at all: the first record wins when codes repeat, unknown codes still clear the share or leave it untouched, and out-of-order shares still resolve.

Today `CalculBulletin` builds two indexes up front with the `ParCode` template: an `unordered_map` from the code (a `string_view` into the record) to a pointer to the record. It uses `emplace`, so when codes repeat the first record in list order keeps its slot, which matches what a linear search would find. Each share in `getQuotePartPropriete()` and each entry in `getRepartitionOperationsSociete()` then goes through `Cherche`, which always hashes the share's code and probes the map. That cost is paid once per share for every partner.

The cheap path I want comes from the data layout. A statement lists its shares in the order of the properties, so the share at index k usually refers to the record at index k. If I keep, for each position, a pointer to the record there and compare its code directly with the share's code, a hit skips the hash. The map stays as the fallback for everything else. I keep the map instead of switching to a sorted vector or a linear scan. Out-of-order or sparse shares still need a constant-time answer, and the map's first-wins behaviour is already right.

The subtle point is keeping first-wins. If the record at position k has a code that an earlier record already had, returning it would differ from what the map returns. So while building, I store the record's pointer at its position only when `emplace` reports an insertion, and null otherwise. A null slot or a code mismatch falls through to the map. To compare codes at lookup time, the index needs the code accessor. So `ParCode` becomes a small class that holds a plain function pointer `std::string_view (*)(const T&)`. The existing lambdas capture nothing, so they convert to it. I reserve both containers to the list size.

The remaining edge cases are these. A bulletin can have more shares than there are records, so the position check must be bounded by the size of the per-position vector before indexing. An unknown code still misses both paths and yields null. The property loop then calls `EffaceQuotePart` and continues, and the disposal loop leaves the entry as it was, exactly as now. The `string_view` keys still point into the records' own strings. The lists must therefore not be resized or have their codes changed while the index is alive. That constraint already exists, and as far as I can tell nothing in the loops touches `Propriete2072` or the disposal list.

At the call sites, the two range-for loops become index loops, so I can pass the share's position k to `Cherche`. The two indexes are constructed as `const ParCode<TPropriete2072>` and `const ParCode<TCession>`, which requires `Cherche` to be a const member. Nothing else in the file should depend on the old free function. It is worth a quick search to confirm that no other computation in the project uses the old `ParCode` or `Cherche` signatures.

Tests should pin down that nothing changes in the computed values. Shares in the same order as the properties should resolve. Shares in a different order should resolve through the fallback. Extra shares beyond the record count should not read out of bounds. A duplicated code placed exactly at a share's position must still return the earlier record. An unknown code must still clear a property share and leave a disposal share unchanged. The same cases apply to the disposal index.